The shared module header for the program's global state holds only variables such as the text table, the seek-slider scale and the startup flags. It has no common helpers for the jobs the windows and conversion code keep doing: showing seconds as time text in several layouts, reading typed times back, pulling a value out of a text block, tidying folder paths, switching the working folder, and checking for the developer icon. Callers need one shared, documented set of these with defined edge behaviour.

Today the namespace mdlFenwoZantiro holds plain inline globals like SecPerTwip, MainActivated and ShowConsole. Nothing here offers time formatting, parsing, path or folder helpers, and there is no shared file helper object. So each caller either repeats that logic or has no clean way to reach it. I want to declare these once in the header, put the bodies in a matching source file, and include foundation/FileObject.h so I can add one inline objFile for the whole program.

FormatTime is the trickiest. It rounds the seconds to hundredths and writes the rounded value back, which is why it takes a float reference. I still want calls with a temporary to work, so I add an rvalue overload and one without the units out-parameter. The five modes run from 0 (total seconds) to 4 (mm:ss.d with total minutes), and the comment has to say exactly what each prints. TimeToSeconds returns 0 when the text has no ":" or when the sum with offset is below zero. GetValueBetween treats an empty endMarker as a CR and returns "" when the key or the marker is missing. AddSlash leaves "" as "" and adds ":" only on request. ChangeCurDir uses the fallback folder when the path is on neither a fixed nor a removable drive and has no "*", and it keeps the current folder when something fails.

Tests should cover each FormatTime mode near the hour and minute boundaries, including the rounding written back and the units count. They should check that TimeToSeconds gives 0 for negative sums and for text without a colon, test GetValueBetween with missing markers and with the CR default, and test AddSlash on an empty path. Callers that carry their own copies of this logic probably need to move over to these.